The load dialog holds a plain reference to the editor session. If the windows are registered again while the dialog is still open, whatever owned that session goes away and the dialog is left pointing at a dead object. Clicking Load then crashes. The dialog should keep working for as long as it stays open.

Today frmload stores EditorSession& m_editor and calls storePath() and loadAndApply() through it in Form_Load and Command1_Click. The reference is only valid while its owner lives, probably the factory that builds the window. When the windows are registered again, that factory is dropped and the session goes with it. An open frmload then dereferences a dangling reference. The storePath() check in Command1_Click is meant to catch a closed editor, but it cannot help once the object itself is gone.

I am changing the member and the constructor parameter to std::shared_ptr<EditorSession>, moving it in. Each open dialog then shares ownership and keeps the session alive on its own. I add a comment saying why. Any code that makes frmload has to pass a shared_ptr now, so the factory registration needs a look. A test should re-register the windows while a frmload is open and check that Command1_Click either loads the set or shows kEditorClosedText, with no crash.